In the game window, the "&Agregar filmotas" and "&Ayuda" menu items only tell the player that those windows are coming. The add-movie dialog and the help window already exist, so both items should open them. Adding a movie should open modally over the game window, and a saved title should land in the list and count. Help should open beside the running game, be brought to the front rather than loaded again if it is already open, and close when the player leaves the game.

Right now GameWindow's virtual openAddDialog and openHelpWindow are placeholders. The header comment says that until those windows exist, each one only announces that it is coming. AddMovieDialog and HelpWindow are now real and tested on their own, so the menu actions should create them. The add dialog should be parented to the game window and run modally. Help should probably be a single separate top-level window that the game keeps track of, so it can be raised on a second trigger and closed from the exit path. I'll update the header comment so it no longer promises placeholders. I'll keep the virtual hooks, because other tests probably override them, and rewire the bodies rather than the menu connections.

Tests should drive the real menu actions by object name. For the add dialog, a whenModal handler checks that parentWidget() is the window, types "Vertigo" into txtIntroducir, presses Return and then closes the dialog. Afterwards game().intRegistros should be one higher and the fourth record of the list file should hold the title. This pins down that the game's record count sees the append, not just the file.

For help, triggering mnuAyudaAyuda twice must leave exactly one visible frmAyuda, with 22 tips loaded, while the game stays visible. Triggering mnuArchivoSalir must then hide both windows. A watchdog guards against a modal dialog hanging the run.